When an ID card is read, the ethnic group comes through exactly as the card or the card program gives it. That is a bare name such as "汉" or "蒙古", and sometimes a two-digit code such as "01". The transcript's list of ethnic groups writes the full form instead ("汉族", "蒙古族", and so on). So the read value does not match any entry on the list, and the field has to be fixed by hand. The card's value should come out in the form the list uses. Codes should become the matching group, and 97 and 98 should become the list's "其他" and "外国血统中国籍人士". Any text that names no group should be left untouched.

Both card paths copy the nation straight into IdCardFields.nation. ParseCardJson takes the "nationDesc" member, and ParseCardProgramText takes the third semicolon field. The card gives the group without its "族" suffix, or as a GB 3304 code, while the transcript's list wants "汉族" and so on. Nothing maps one form onto the other. I want a single normalising function that both parsers call, so that every source of IdCardFields agrees.

I'll keep a table of the 56 group names in code order, 01 to 56. A name lookup can then add "族", and a code lookup can index the same table. The input is trimmed first, because card text may carry padding. A value counts as a code only if it parses as an integer and is exactly two characters long. That way "1" is not read as 汉, and "99" or another unlisted two-digit number is returned as it came in. Codes 97 and 98 map to the list's "其他" and "外国血统中国籍人士". A text that already ends in "族", such as "汉族", matches no bare name and falls through unchanged, which is what the list wants. Unknown text such as "穿青人" and empty text also pass through unchanged. I could have added a "族" suffix to any non-empty text, but that would turn "穿青人" into a made-up entry and would double the suffix on "汉族". An explicit table is stricter.

For texts that are not recognised I return the original argument rather than the trimmed copy. That keeps the rule "kept as it is" literal. Only recognised values come back normalised.

Existing tests that expect "汉" from the JSON path, the program-text path and the card-program signal test need to expect "汉族" now. The seven-field program text case should also check that "回" becomes "回族". A dedicated table-driven test should pin down these cases:
- names mapping to full forms, including multi-character ones like 维吾尔 and 柯尔克孜
- whitespace trimming
- an already full name
- codes 01, 56, 97 and 98
- the pass-through cases: unknown name, empty text, "99", and the one-digit "1"

The new function also needs a declaration next to CardText in the header, with a comment saying what it keeps.